Entries deleted from the catalog tree (books, volumes, chapters) can't be recovered from inside the app. The author has to go dig through the system trash or back-up folders. I want to reach a recycle bin (回收站) straight from the tree's right-click menu, see what was deleted, and put it back where it was.

After a restore, the tree should show the entry again with its branch opened. Whatever was expanded should stay expanded. The chapter the author was working on should stay selected. It must not be reopened or reloaded into the editor, because that would discard unsaved edits or stop saving.

Today the catalog window's tree has no context menu. Its only way to refresh is load(), which rebuilds the model from m_folder.list(). After that, expansion state and the current item are lost. The only route back is the author clicking a chapter again. selectionChanged then activates the window and emits chapterSelected for depth-3 items, and the editor reopens that chapter from disk.

For the entry point, I'll add a QAction on m_tree with Qt::ActionsContextMenu. It's the simplest way to get a right-click item without writing a custom menu handler. I'll give it an object name so a test can find and trigger it, and it will emit a new recycleBinRequested signal. The controller owns the bin window, listens for its restore signal, and calls back into the catalog window. So the window needs a public reloadShowing(path) that the controller invokes.

reloadShowing has to survive a full model rebuild, and item indices don't survive it. Paths do. So before calling load() I record the path of every expanded item and of the current item using m_commands->pathOf. After the load I walk the items again and do three things:
- re-expand the ones whose paths were recorded,
- find the new index for the old current item,
- expand every ancestor, via parentIndex, of the restored path so the restored entry is visible.

If the current path is gone, select stays -1. Restoring the selection goes through setCurrentItem, which fires currentItemChanged and so selectionChanged. A plain re-selection would reopen the chapter and overwrite the editor's document. It would also pull focus to the catalog over the bin window. I'll guard with a m_keepingSelection flag around that call and skip both activateWindow and chapterSelected while it is set. The name box is still refreshed, which is fine. Blocking signals entirely would also skip the name-box update, so a flag is better.

The test should go through the real flow:
- delete a chapter, select another, and collapse the book;
- trigger the menu action and check that the bin is visible and on top;
- restore, then check that the tree contains the chapter, the book is expanded again, the selection is unchanged, and no chapter-open events were recorded.